The RGBA canvas decoding is reachable only through a function that throws a fixed message about the "RGBA draft". Callers that take a canvas in some other field cannot refuse bad input in their own words. Each caller should be able to phrase the refusal for its own field.

Today decode_rgba_canvas checks the length against PORTRAIT_CANVAS_BYTES * 2 and decodes with lower_hex_bytes. If either step fails, it throws a ManagerError whose wording names the RGBA draft and the 12,800-character figure, and a static_assert ties that figure to the constant. That message suits the revise-identity-rgba argument. It does not suit other fields that hold the same canvas, such as ones the new revision and workshop-build paths probably read. The only other choice would be to catch and rewrap the exception, and that is clumsy.

So I am splitting the check into a helper that returns std::nullopt on failure. It fails when the length is wrong, and it also fails whenever lower_hex_bytes itself gives nothing, which probably covers uppercase or non-hex text. I declare the helper in the header next to decode_rgba_canvas, with a note saying why it carries no message, and I add <optional> to that header. decode_rgba_canvas keeps its behaviour and its exact message. Tests should pin both outcomes: a valid 12,800-character lowercase string decodes to the same bytes through either path, and a wrong length or bad characters gives nullopt from the helper while decode_rgba_canvas still throws with the same text.